Writing a ZIP archive with many small files under Zstandard is far slower than it should be. At the higher levels the time grows with the number of entries, not with the amount of data. Setting up the coder for each entry costs more than compressing a small file. Archives of many small files should compress at a cost that follows the data. The output must stay correct and must be the same kind of archive, and it must still read back in other tools such as 7-Zip.

Today the zip writer builds a new compressor in start_file through make_compressor for every entry, and end_file drops it with compressor_.reset(). For Zstandard that means a fresh ZSTD_CCtx per entry, and at high levels allocating and initialising its tables is probably the dominant cost when files are small. Deflate pays a similar but smaller setup cost. The fix is to keep one compressor for consecutive entries as long as method, level and threads stay the same, and to reset its stream between entries instead of rebuilding it. So Compressor needs a virtual restart. Store does nothing, deflate calls deflateReset, and zstd calls ZSTD_CCtx_reset with ZSTD_reset_session_only. That keeps the parameters and allocated state but starts a new frame.

Since I am resetting anyway, the entry's size can be passed as a hint, so the reused context is tuned for a small input and not for the unknown size a streaming context assumes. ZSTD_c_srcSizeHint sits behind ZSTD_STATIC_LINKING_ONLY and takes an int, where 0 means no hint. I pass 0 when the size is unknown, zero, or 1 << 30 or more, because large entries gain nothing from a hint. The hint goes into FileOptions::size_hint, and the caller that builds entry options fills it from the entry's size. It only tunes the coder and is never written into the archive.

In the writer I remember a tuple of the settings. On a match I restart the kept compressor; otherwise I make a new one and restart it too, so the hint applies to every entry. Tests should write archives with Zstandard with and without hints, including a hint far from the true size, and check that every entry still reads back whole.